Almost every rig-based test begins with the same two steps: build a rig, then assert that it connects. The pair is copied across the hostile event-log and data-logger tests, horn check, alarm, signal, hardware, factory setup, customer ID and profile tests. One profile helper can only use a non-fatal check for the connect. A forgotten connect check would leave a test running against a rig that never connected. I want a test to get a rig that is already connected, with a failed connect reported in one consistent way, so test bodies start with the behaviour they are about.

Today each test constructs a `Rig`, either default, from `RigOptions`, from `RigOptions::Settings(...)`, from `German(...)` or from `Hostile(...)`, and then writes `ASSERT_TRUE(rig.Connect())` on the next line. The test body then uses the rig through `Run`, `Mark`, `Settle`, `Silence`, `SetFaults`, `OnInstrument`, `AnswersOf` and the `answers` and `eventProperties` members. It also passes the rig by reference to local helpers such as `DownloadEvents`, `DownloadLogger`, `CancelAtProgress(Rig &rig, ...)` and `ReadSettings(Rig &rig)`. `ProfileOfInstrument` is the odd one out: it returns a `SettingsProfile`, so it cannot use `ASSERT_TRUE` and uses `EXPECT_TRUE(rig.Connect())`. A failed connect there is recorded, but the helper goes on to read settings.

The cause is simply that connecting is a separate step every caller has to remember. Nothing ties it to construction, so the check is written slightly differently in different places, and nothing stops a new test from leaving it out.

I will add a `ConnectedRig` that is a `Rig` and connects in its constructor. Making it a subclass matters. Every helper that takes `Rig &`, and every member the tests touch, keeps working with no change to those signatures. A free function that returns a connected rig would be the obvious alternative, but a rig probably owns live communication state and threads and should not be copied or moved, so returning one by value is doubtful. A connect flag on `RigOptions` would hide the step inside options that many tests build by hand, and it would do nothing for the default-constructed case. The constructors have to mirror the ones `Rig` offers: default, and one taking whatever `RigOptions`, `Hostile(...)` and `German(...)` produce. Forwarding them all is simplest.

The part that needs care is what happens when the connect fails. Inside a constructor, `ASSERT_TRUE` cannot be used at all, since gtest's fatal assertions need a function that returns void, and a failure recorded there does not end the test, so the test body would carry on. I will make the constructor record a clear gtest failure that names the connect. After that, the steps that follow will most likely fail too, against a rig that is not connected. That is noisier than today's early return, but the first failure still points at the real cause. I still need to check how `Rig` behaves when `Run` is called without a connection, so that a failed connect cannot hang a test. In the profile helper, this at least makes the connect check uniform rather than weaker.

Every site that follows the construct-then-connect pattern gets switched, including the ones inside loops. In the exponent and object loops of the data-logger tests, each iteration still builds a fresh rig, so each case connects on its own. The alarm `EveryStopWithoutReadBack` cases and the profile cases under `SCOPED_TRACE` work the same way. Tests that deliberately do not connect, or connect under faults, keep a plain `Rig`. The customer ID refusal test that covers a closed port is one to check before I touch it.

For testing, the existing tests are the main check: they must behave exactly as before once their first step is a `ConnectedRig`. The sequence tests that call `Mark` right after connecting, such as factory setup and horn check, also confirm that the connect traffic is complete by the time the constructor returns, so marks still separate it from the job under test. It would also be worth one small test showing that a connect the simulated instrument never answers ends in a reported failure rather than a silent pass.